The script editor's syntax highlighting keeps its own hard-coded list of built-in names (time, ltime, gtime, index, pitch, layers and the constants). That list has to be kept in step by hand with the inputs a script actually receives. When an input is added, renamed or dropped, the highlighter goes out of date: real inputs show as plain text, or stale names still light up. Its Text, Keyword and Name colours also copy the interface palette by value. The highlighting should follow the real set of script inputs and the shared palette automatically, so the two can no longer drift apart.

Right now the tokeniser reads an identifier into a small fixed buffer. It checks the word against `keywords`, then against an 11-entry `names` array that mixes script inputs (time, ltime, gtime, index, pitch, layers) with constants (pi, tau, e, True, False). A match there makes it a `nameToken`. The tokenColours table repeats RGB triples for Text, Keyword and Name. A comment explains those match palette text, accent and secondary accent, which is a promise nothing enforces. The root problem is that both lists are duplicated knowledge.

My plan is to include the shared input-slot header and to have the name branch also accept any word for which `findInputSlot` returns a non-negative index. `names` then shrinks to the entries that are not inputs. I keep `time` in it for now, because I have not confirmed that it appears in the input slot list. I could build a merged constexpr array instead, but asking the slot lookup directly keeps one source of truth. For the colours I include "Palette.h" and use `palette::text`, `palette::accent` and `palette::secondaryAccent` directly. That also lets me drop the comment.

There is one edge case. The word buffer is sized by `longestListedWord` (8), and any identifier longer than that is treated as matching nothing. If an input name were ever longer than 8, it would silently stop highlighting. So I add a static_assert that walks `inputNames` and checks each `size()` against `longestListedWord`, which turns that case into a compile error. Tests should check that every input name and every remaining constant tokenises as `nameToken`. They should check that a removed name that is not an input, if any, falls back to text. They should also check that the colour scheme's Text, Keyword and Name entries equal the palette colours.